Two problems with how the keyboard command layer handles configuration writes. First, when a keyboard command fails, nothing records which command failed, at which address or with what code, so field problems are hard to diagnose. Second, callers are responsible for making sure two threads do not interleave their begin/write/end configuration sequences, and that is easy to get wrong. I want each failed command logged with a readable reason. I also want configuration sequences that cannot overlap across threads and that always send the full sequence, reporting the first failure.

Every transaction goes through CommandSet::Exchange. It clears the reply, sends the request over m_link, tests the status byte, and returns a code: kResultStatusBusy, kResultNoReply when fewer than needed bytes arrive, and so on. A failure just returns, and nothing about it is recorded. I'll move that body into a private Judge and make Exchange a thin wrapper. When the result isn't kResultOk, the wrapper calls platform::LogDiagnostic with the command byte, the address, the numeric code, and a short text from a switch over the known codes, falling back to "failed". This puts logging in a single place without touching every return path.

For serialisation, the header currently says callers must serialise (begin, writes, end). DeviceSync::UploadToKeyboard calls BeginConfig, the writes and EndConfig by hand. I'll add Configure, which takes a callable and holds a new m_configMutex across BeginConfig, steps() and EndConfig. Every part runs even after an earlier failure, because the keyboard expects the whole sequence. FirstFailure picks the first non-OK code in order: begin, then steps, then end. The mutex only works per CommandSet, so the header should say to use one per link. It is not recursive, so steps must not call Configure again. UploadToKeyboard switches to Configure and keeps the first failing write's code.

Tests should cover two things. First, concurrent Configure calls from two threads never nest brackets, so a DeepestBracket helper over the simulator's request log should return 1. Second, when begin fails, the writes and end are still sent and begin's code is the one returned.